The command-line tool has no way to show what Japan time the application itself reads from the computer's clock, whatever the machine's time zone is. Without that, a wrong local clock or zone is hard to check apart from network time. Add a `now` subcommand that prints that time as yyyy/mm/dd hh:nn:ss.zzz.

This file is a header of declarations, one per CLI subcommand handler: RunTables, RunSample, RunAnalyze, RunSntp, RunProbeDelay and so on. Each takes the argument list and the two output streams and returns an exit code. The commands table in the CLI's main file points at these handlers. The sntp command reports the clock's offset from a server, but nothing prints the uncorrected Japan time that NowJST gives. That reading is the thing to check first when a zone or local clock is wrong.

I declare RunNow next to RunSntp with the same signature, because the related commands sit together there. The handler goes with RunSntp and formats NowJST() through FormatDateTime with no SNTP correction. Any argument is a usage error and returns 2, and success returns 0. The commands table needs a "now" entry with its help text. A test should check that extra arguments are rejected and that the output matches the format.